When table extraction runs with the background column scans, the lookup of domain field rows by name is still built on the main thread, only after the field scan has been joined. That serial pass over every field row sits on the extraction's critical path, even though the rows have been ready for a while. I want that work to overlap with the rest of the extraction. Lookups must still give the same answer as now: for a repeated name, the first row in scan order wins, matching the catalogue's index. The path without background scans must behave exactly as it does today.

ExtractTables currently either joins scans->Fields and moves scans->FieldRows into fieldRows, or reads the rows itself through fq. In both cases it then closes the query, reserves fieldIndex and emplaces each row's Name with its position. Because emplace does not overwrite, the first row of a name wins. The loop over fieldTexts then looks names up in that map. On the background path, the field rows are complete inside the scan thread well before the join, but the map is not built until after the join. That pass adds to the main thread's time for no reason.

I will pull the loop into a small helper that fills a map from a row vector. The scan thread calls it right after its row loop, inside the same try, so a failed scan still only records Error. TColumnScans gains a FieldIndex member that ExtractTables moves out next to the rows. The serial path calls the same helper, so both paths share one definition of "first of a name". The map holds string_views into the rows' Name strings. Moving the vector hands over its buffer without moving the elements, so those views stay valid, short strings included. This is why I move the rows and the index together and never copy the rows. That needs a comment at the move, because copying the rows later would silently leave the views dangling. If Stop cuts the scan short, the index simply covers the partial rows.

A test should check that a duplicated field name resolves to its first row on both paths, and that lookups after the move from scans return the right rows. Running with and without background scans should give identical field lookups.